When a run ends after running out of memory, memory is often still short. If the final report or the end event hits a refused allocation, the exception escapes and the end event is lost, so the window waits for ever. The worker's last step must always reach the window.

Today FinishWork calls SetThreadMessage(report, 100) and then QueueEndEvent. Both of these allocate: the report string and the cloned wxThreadEvent. The out-of-memory path in GridPFDThread::Entry calls FinishWork as its last act. A std::bad_alloc from either step leaves the function, and no end event is queued. Only bad_alloc is worth retrying, because memory may come back once the failing run lets go of its buffers. I will loop, catch bad_alloc, sleep 50 ms, and try again. I keep a flag so that the report is not posted a second time once it has been posted but the event has failed. I mark the function noexcept, in the header too, so callers can rely on it. Any other exception would now end in std::terminate, which I accept.

A test should override SetThreadMessage so it throws bad_alloc twice at percent 100. It should then check that the report arrives once, that exactly one Failed end event follows it, and that the refusals counter reaches -1. Separately, PartFile::KeptLine allocates during name conversion, which does not survive a refused allocation. So GridPFDThread needs to compute it before the run and keep it in a member.